The congruences search algorithm refers to its window's controls by bare string literals such as "Wr1", "Wx", "Resp" and "Cmd_Calculo". The control table in the window, the algorithm, and the tests each spell these names out separately. A typo or a rename in one place still compiles and only fails at run time, as a caption that never appears or a button that does nothing. The control names should be declared once, under meaningful names, and shared by the window, the algorithm and the tests. Then a mismatch becomes a compile error, and the code states what each control holds.

Right now `CongruencesSearch::pass` clears and sets the captions "Wr1", "Wr2", "Wr3" and "Wx" with `QStringLiteral`. `answer` writes "Resp", and `command` takes a `const QString&` and compares it against `QLatin1String("Cmd_Calculo")`. The window builds its control table from the same literals on its own, and the tests spell them a third time. Nothing ties these strings together. That is the real problem: the names are a contract between three places, and nothing enforces it.

I'll declare the names in the header in a `congruences_search_controls` namespace as `inline constexpr framework::Name` values, with `Cmd::StepByStep` and `Cmd::Calculate` for the two buttons. The captions get `Val::X`, `Val::XMod3`, `Val::XMod5`, `Val::XMod7` and `Val::Answer`. Those names describe what each box shows (X mod 3, and so on) instead of repeating the opaque "Wr1". I could have left the strings alone and only added a local constant in the .cpp. That would not help the window or the tests, though. Putting the names in the header next to the class lets all three use them, and it follows what the other problems (line second method, congruences steps) are getting in the same way. The underlying strings stay exactly the same, so the control table and saved layouts still match.

The `command` override now takes a `framework::Name`, which means the base class signature in the framework has to change too. Every other algorithm's override must follow, including `LineSecondMethod`, which ignores the name. The comparison `command == Cmd::Calculate` relies on `Name` supporting equality. Likewise `s.caption` and `in.text` need overloads taking `Name`, and I still need to check those. The window's `setRun` spec, `button()` and the `ControlSpec` entries must also accept `Name`.

Behaviour must not change. The search still increments X and computes R1 on every pass, and R2 and R3 only when the earlier remainder matches. It ends on 2, 3 and 4, and the answer caption keeps its text. A test should drive the step-by-step and the calculate commands through the shared names. It should check that the captions land on the XMod3/XMod5/XMod7 and Answer controls, and that the answer caption reports the smallest X. Since the names keep their old strings, the existing expected captions should pass unchanged.